The command-line tool has a few rough edges that break scripting. `search` exits 0 even when nothing matches, so a shell script cannot tell an empty result from a hit. The way grep does it is wanted: exit 1 when nothing matched. `export --format json` writes one object per line, which standard JSON readers cannot load as a single document. Make `json` a real JSON array and keep the line-per-record form as `jsonl`. Exported rows should also carry each entry's path, after `size` and before `text`.

Today the search test expects exit code 0 whatever the arguments. The data rows include cases where the expected name list is empty, so with the new grep-like rule the expectation has to depend on whether `names` is empty: 1 for no match, 0 otherwise. I keep parsing stdout the same way. The empty case should still produce no lines, so the collected list stays empty and the existing comparison still holds.

For export, the Python read-back for "json" currently reads the file line by line with `json.loads`. That is really JSON Lines. Once `json` means a proper document, the script becomes a single `json.load` of the whole file, which returns a list of objects. The old line-by-line script moves to a new "jsonl" row, so both formats stay checked from outside by a real parser rather than by our own code. Either way the script prints the keys of the first row and then the values, sorted. That means the same assertions cover both: four lines, the header, then record contents with the escaped backslashes, newline, markup and accented characters intact. Another test that counts newlines in exported text has to switch to `jsonl`, because a JSON array no longer has exactly one line per record.

The header expectation gains a `path` column between `size` and `text`. I assert it in that position, because a consumer reading CSV by column order depends on it. The CSV row shares the same header check, so it pins the column order for CSV too. Beyond that, the tests should pin down that the path value is present in every format.